Saving a field mapping writes each column value and then the captions as separate file writes. If one write fails partway, the mapping file is left half old and half new. Saving a mapping should update every key at once, or leave the file untouched.

Today writeMappingRows loops over the rows and calls MappingFile::writeColumn once per column, then writeMappingCaptions for the captions. Each of those calls rewrites the whole ini file through writeWholeFile. That protects a single write, since a crash leaves the old file or the new one. It does nothing across writes. A value that iniCanStore refuses halfway through, or a disk that fills, stops the loop with the earlier columns already replaced. The header's own comment says it "stops at the first write that fails".

I'll add a writeIniValues declaration next to writeIniValue that takes a section and a list of key/value pairs. It checks every pair before it touches the file, applies iniUpdate for each pair to the in-memory content, and writes once. writeIniValue then becomes a call with a one-element list. An empty list returns "" straight away. writeMappingRows builds the list from columnKey and captionKey and makes one call. The header needs utility and vector. The test should check that a newline in one value leaves the file byte-identical, that a good batch lands in order, and that no stray temporary files remain.